With layers on, printed and TEXTOUT text still gets painted into the background picture as well as recorded as a text layer. Removing, hiding or restacking that layer leaves the text burnt into the background. The layer also does not keep the text's transform and tags, so the layer engine cannot show it the way it shows brushes. Text drawn with layers on, on the display or into a picture selected with SelectBGPic, should exist only as a layer that owns its picture. The screen should then be recomposed from the background and the layers. Text drawn to other outputs should keep drawing directly.

Today `RenderTextBlock` resolves the block's position and then, if `D->layersOn` and the context has `addTextLayer`, passes the request, kind, a pointer to the `qmTextBox` and the resolved (x, y) to the hook. After that it carries on as if layers were off. It shifts by the anchor, optionally runs `TransformImageBitmaps`, applies `ApplyDisplayTagEffects` and calls `BlitTextPicture`. The comment there says this is so the text shows without a redraw. But it means every text layer has a duplicate baked into the background, so the layer can never really be taken away or moved. The hook also only borrows the box's planes, and it learns nothing about the transform or tags.

I want the layer path to replace the blit, not sit beside it. When layers are on and the output is `DISPOUT_DISPLAY` or `DISPOUT_BGPIC`, the block becomes a layer and nothing is blitted. Any other output keeps the old anchor, transform, tag and blit sequence untouched in an else branch. The layer keeps the untouched picture, and the layer engine applies the transform and filters when it composes. That matches how brushes already work, and it is why I don't transform or apply tag effects before handing the picture over.

The hook's signature has to change. Rather than adding more loose parameters, I'll have it take a `qmImageLayer`, the same record `addImageLayer` uses. Its planes are handed over, so I copy the box's bitmap, mask and alpha with `CopyBitmap`, and the box is still freed by its owner. I'll put the construction in a helper, `ShowTextAsLayer`, that takes a kind, an optional object id, a stacking position and flags. Shown text objects and inserted TEXTOBJECT layers can then go through the same code later. Only `IMGCORE_INSERT` and `IMGCORE_HIDDEN` pass through the flags.

The layer's x and y are the top-left after subtracting the anchor offset. `requestedX`/`requestedY` add the same truncated offset back, so they equal the anchor point. The request is copied into a local whose x and y are the resolved place relative to the box origin, and whose width and height are the picture's. The layer then holds a self-contained request. The tags are copied into a local as well. The layer points at it only for the duration of the call, so the hook has to copy what it keeps.

Because nothing is blitted, the screen has to be recomposed. For display output, and when not inserting, I call `RefreshDisplayRect` over the layer's rectangle, which rebuilds it from the background and the layers. For a SelectBGPic target there is no refresh; the layer shows when the selection ends. If `CopyBitmap` or the hook fails, the error comes back and the caller frees the box as before. A missing display, context, hook or bitmap makes the helper return 0 without a layer. The PRINT cursor update after the branch still runs either way. The header comment for `addTextLayer` and its forward declarations need updating, since `qmTextBox` is no longer part of the interface.

The existing hook test must move to the new signature. It should record `layer->kind`, `requestedX`/`requestedY` and `width`, free the handed-over planes, and keep the "refused" case to check that `ERR_MEM` propagates. Beyond that, I'd like tests that compare the composed screen of a text layer with the same text drawn with layers off. Those tests should also check that removing the layer leaves the background clean, since that is exactly what the double drawing breaks today.